When a request from a client on another machine goes through a configured upstream proxy, the loopback restriction does not apply, because the upstream resolves the name. Such clients should get a 403 when the requested host by itself names loopback: "localhost", its sub-domains, or any loopback address literal.

Today JudgeDestination judges the endpoint this proxy actually connects to. With an upstream chain, that endpoint is the chain's own host, which the user may legitimately put on loopback. The requested host is passed on as a name for the upstream to resolve. So a remote client asking for "localhost" or "127.0.0.1" through the chain is never measured against the LoopbackOnly rule. Resolving the name locally would be wrong, because the upstream's resolver decides, not ours. Instead I judge only what the string itself says. That covers "localhost" and "localhost." case-insensitively via EqualsText, and any name longer than ".localhost" that ends in ".localhost", while "localhost.example" does not match. For literals I use inet_aton before asio::ip::make_address, because the resolver also accepts forms like "127.1", "2130706433", "0x7f.1" and "0", which the strict parser rejects. IPv4-mapped IPv6 goes through Unmapped before ReachesLoopback.

The empty string must come out false. The "0" and "::" cases depend on ReachesLoopback counting the unspecified address, which I still need to confirm. The check applies in AcquireUpstream, JudgeHost and OpenTunnel, only when a chain is used and the client is remote, and it answers 403 with a cause naming the host. A table test should pin each of those literal forms, the mixed-case name, the sub-domain, and negatives such as "10.0.0.1", "fd00::2" and "example.org".